Intent classification today only works by keyword matching: the classifier has no way to ask the local language model which intent the last user message carries. The classifier should be able to ask the model, asynchronously, and report the model's failures and unparseable answers as errors. With no user message, it should not call the model and should return an unknown result instead.

At present IntentClassifier is built from RoutingRules alone. It offers keyword-based classification: the first group in KEYWORD_GROUPS whose keyword appears in the lower-cased last user message wins. It also routes a classification through rules_, and it exposes the rules through a rules() accessor. Nothing lets it use a model. I will give the constructor an LlmClient, held by value and moved in like the rules. I will add a const classify coroutine returning an awaitable of expected<IntentResult, AppError>. It takes a span of ChatMessage rather than a copy, so I have to document that the caller keeps the messages alive until the awaitable completes. I am dropping the rules() accessor. Every caller of it still needs a look, and so does every call site of the old one-argument constructor.

Errors stay as the model call and parse_classification produce them, with no rewrapping, so callers see the real cause. There are two edge cases: no user message at all, and an empty last user message. Both return UNKNOWN at confidence 0 with "No user message found" and never reach the model. Tests should pin that the model is never called for those two cases. They should also check that a chat error and a parse error each come back unchanged, and that a good answer yields the parsed result.